Exported frames must be created like any ordinary new file: permissions of 0666 with the user's umask applied. The export test should pin this down, so that a later change to how files are written cannot quietly give exported frames unusual permissions.

The export test already checks several things. Twenty-two files are written, in order, alternating "l" and "r" under the plain base name. No extra Image survives the export. The busy cursor is cleared. The last frame pair has the expected byte size. Nothing checks the mode of the files on disk, so a write path that creates them with the wrong permissions would go unnoticed. I'm also rewording the live-image comment to "the mirror Image is released", because the count check concerns the mirror Image, not the written copies.

The expected mode depends on the environment, so I read the process umask instead of hard-coding a value. The only portable way to read it is to call umask(0) and then restore the returned mask at once. The swap lasts for two calls and is harmless in a single-threaded test. I compare the permissions of walk.bmp0r.bmp, a freshly created mirror frame, against 0666 & ~mask. I cast them to mode_t so the failure message prints a plain number.